When a project file's stored digest is plainly malformed (wrong length, uppercase, or not hex), the reader still writes out the Settings element and digests it before rejecting the file as changed. Such files should be rejected as changed straight away, without doing that work.

Right now ReadProjectText always calls DigestOf on the parsed Settings element and compares the result with storedDigest, throwing ProjectFileFailure with Changed on a mismatch. The comparison is exact. The writer stores 32 lowercase hex digits, so a stored value of any other form can never match. Even so, we pay for serialising and digesting Settings, and that step can itself fail and throw Unreadable. So a file whose digest is garbage could be reported as unreadable rather than changed.

I'll add a small shape check, CouldBeDigest, that tests for length 32 and only "0123456789abcdef". It runs before DigestOf in a short-circuiting condition. Rejecting uppercase is correct here and not a normalisation choice, because the compare is case-sensitive. Tests should cover an empty digest, 31 and 33 characters, uppercase hex, and a non-hex character, each giving Changed. A correct digest must still load, and a well-formed but wrong one must still give Changed. I should probably also check that the writer really emits lowercase.